The miner's accept pass is too slow on large feedback logs. It judges the ranked rows in fixed batches on threads, but every batch waits for its slowest row. The check of whether a row breaks a case it reaches runs on one thread. After each row taken, the answers the next batch needs are read one at a time, and every unchanged answer is copied into the new reading. The mined rows must stay exactly what judging one row at a time would take, at any thread count, while the threads stay busy.

Today the non-plain branch judges rows in batches. A batch starts at twice the worker count and doubles while no row is taken, capped at four times the first batch. Each batch computes only support on threads, with `current` shared read-only through `RightAsRead`. Then, in order on the main thread, it runs `Breaks` over every reached tuning and corpus case, and the first fit row ends the batch. Rows after it are judged again next time. So every batch waits for its slowest member, the break check never runs in parallel, and rows past a taken one are thrown away. After a row is taken, `accept` walks all tuning cases and calls `current.Answer` for each Confirmed one, serially. `KeepAnswers` copies every kept memo entry. That copy repeats on each row taken, and a large round keeps many thousands of answers.

I want to drop batches. Threads pull ranks from `ParallelFor`, starting at `from`, and judge each rank whole: support, and then breaks. The lowest rank found fit is stored in an atomic `fit`, with its `Scored` guarded by a mutex. Any thread working on a rank above `fit` stops early, checking `past(at)` inside the support and break loops. When `ParallelFor` returns, every rank below `fit` has been judged and found unfit, provided ranks are handed out in rising order. I still need to confirm that `ParallelFor` hands them out that way, because the equivalence with serial judging rests on it. I accept that row and restart from the rank after it. I prefer this to tuning batch sizes because threads then wait only at a row taken.

Judging breaks on threads means `current` must answer corpus cases without writing to its memo. So I need `BreaksAsRead`, `RowAsRead`, a `RightAsRead` for `RatchetCase`, and `AnswerAsRead` in the reading, all of which throw an invalid operation if an answer is missing. The reading also needs a `Read` that computes many missing answers on threads and fills the memo afterwards. I call it on `before` for every tuning, corpus and held-out turn up front. After each row taken, I call it for the cases the row reaches. I also call it for `beside_held_out`, the tuning and corpus cases that share an agent and turn with a held-out case. Held-out answers are always dropped as stale, and because the memo is keyed by agent and turn, those cases lose their answer too. The old loop over Confirmed tuning cases goes. `workers` moves up so the first read can use it, and `turn_of` replaces the duplicated index-to-turn mapping.

`KeepAnswers` takes `Reading&&` and extracts nodes rather than copying them. `current` is moved into it just before being replaced, so only stale entries remain behind.

Edge cases. With one worker, `shared` is false, so I fall back to `Right` and `Breaks`, which may fill the memo freely, and I skip the reads after each row taken. With one thread the walk is serial anyway. The `first_support` filter still applies only while `moved` is false. `fit_scored` must be reset after each accept. The comparison under the lock keeps the lowest rank even when a higher one finishes first. A row whose fixed set falls below `min_support` after the trial answers must return before the break loop, so it never becomes fit.

A test should pin down that the mined rows, their support and their `Fixed` sets match across worker counts of 1 and several, and match the serial reference. It should include a tuning or corpus case sharing its agent and turn with a held-out case, so that a missing pre-read would throw the "has not read" error. It should also check that the before-and-after figures are unchanged.